Dragging a splitter bar does not resize the docked control smoothly. The bar moves as it follows the mouse, so the mouse coordinates, which are relative to the bar, shift under the cursor, and the size jitters or runs away. The new size should track the mouse steadily.

Today MouseDown stores the press point as {x, y}, and NewSize takes the delta as y - down_.y or x - down_.x, with x and y in the splitter's own coordinates. While dragging, the resized control changes size and the splitter is re-docked next to it, so its Left or Top shifts. The same screen point then yields a different local coordinate, and the delta is measured against a moving origin. That feedback makes the size lag or oscillate. The fix is to work in the parent's frame. I record the down point as x + Left(), y + Top(), and compute the delta from y + Top() or x + Left() likewise. That way it is unaffected by where the bar has moved.

Only one axis matters per orientation, and the sign flip for alRight and alBottom and the clamp in NewSize stay as they are. Capturing the mouse in screen coordinates would also work. But parent coordinates need only Left() and Top(), which the splitter already has.

A test should press, move, let the bar relocate, then move again. It should check that the size equals startSize_ plus the total mouse travel in parent coordinates, or minus it for right and bottom, for left, right, top and bottom alignments.